The Windows window's texts, including the failure messages shown after a harvest goes wrong, always come from the default block of the string table. The program now carries both a Chinese and an English set of strings. It should show English to a user whose Windows UI language is English, and the Chinese texts to everyone else. The failure message is built from several pieces: the sentence for the failure kind and phrases like the proxy or host-and-port note. All of these pieces must come from the same language. It must also be possible to produce a message in a named language, so both languages can be checked in tests.

Right now this file defines `WindowString(UINT id)`. It calls `LoadStringW` with a zero-length buffer to get a pointer to the resource text, which has no terminating zero, and copies `length` characters out of it. That call gives no say over which language block answers. `FailureText` builds each fact through `FactText`. For `kPeer`, that is `IDS_PEER_PROXY` or `IDS_PEER_HOST_PORT`. It then formats the kind's sentence, `IDS_FAILURE_NO_URL` plus the clamped kind. Every one of these lookups goes through the language-blind loader.

I'll have the language chosen in one place, a `WindowLanguage()` that the program calls once at startup before any text appears. Loading by language then belongs beside it, in the window strings code, as `WindowString(id, language)`. So I remove the local `WindowString` from this file rather than add a language-aware copy here. The language is threaded as a `LANGID` through `FactText` and a new `FailureText(failure, language)`. That way the sentence and its inserted phrases cannot come from different blocks. The old one-argument `FailureText` stays as a thin wrapper over `WindowLanguage()`, so existing callers keep working. Letting each helper call `WindowLanguage()` itself would also work. But then a test could not ask for the English text on a Chinese machine, or the reverse.

Things to watch: the fallback for an unknown kind still clamps to `kFailureKinds - 1`, and that is unchanged. `FromBox` and `FromSystem` facts (URL, detail) are not localized and stay that way. The language-aware loader has to find the block for the given language, probably via the resource directory rather than `LoadStringW`, and I still need to check how it handles a missing string. Tests should cover three things. The UI language maps to a text block: en-US and en-GB give English, while zh-CN, zh-TW and German give Chinese. Both blocks hold non-empty caption, Start and About strings that fit their controls at 96, 144 and 192 DPI. And `FailureText` with an explicit language gives that language's sentence.